The comments around the thread-local deletion state in the window manager are misleading. The note on the scope list also describes orphaned controls and says they are freed only when the thread ends. The real cleanup path is described far away, above a helper. Each comment should sit next to what it describes and state plainly how orphaned controls are freed.

Right now one comment above `t_scopes` covers two unrelated things: the list of open dispatch scopes, and the controls deleted from a handler while the thread has no window. It claims those controls "go when the thread ends". But the fuller story is told lower down, above `KeepOrphan`: a deletion message posted to the thread frees them. A reader who stops at the first comment gets the wrong idea. The remark in `QueueControlForDeletion` that "a thread message would reach no window" also muddles things, because the orphan path does rely on a thread message.

This is only a comment change; no behaviour moves. I am splitting the comment so that `t_scopes` describes only the scopes. The orphan explanation moves above `Orphans`, saying both that a posted message frees them and that whatever remains goes with the thread. I am dropping the duplicate note above `KeepOrphan`, including its claim about the framework's message loops, which I have not checked. In `QueueControlForDeletion` I am keeping only the part about the manager's destructor and the single message. No test is needed beyond confirming the file still builds, since nothing executable changes.